The D3D8 test suite exercises the device only headlessly. Nothing checks that a device created against a real SDL window, passed as its HWND, actually works. We need a test for that path: a windowed device with an auto depth-stencil should take its back-buffer size from the window's client area. Clearing should be visible in the back buffer. Present should succeed repeatedly. Since the presented image goes to the window, reading it back should report it unavailable. The test must skip cleanly when no display or SDL video driver exists, and run under xvfb-run.

The existing tests in this file, such as the one that checks objects outliving their device become inert, run against a device with no real window. The SDL window path therefore has no coverage: creating a device whose HWND is really an SDL_Window, deriving the back-buffer size from the window, and presenting into it. A regression there would go unnoticed until someone launched a game.

I'll add a separate test outside the fixture, SdlWindowDevice, because it needs its own environment gating rather than the fixture's setup. It skips with GTEST_SKIP when DISPLAY is unset or SDL_Init(SDL_INIT_VIDEO) fails, so headless CI stays green and xvfb-run opts in. The window is 96 by 64, hidden, and has the OpenGL flag. I leave BackBufferWidth and BackBufferHeight zero in the present parameters, which should make CreateDevice fill them from the client size. The test asserts exactly 96 and 64, so a mismatch between window and client size would show up. I request D16 depth so that clearing the Z buffer along with the target is exercised.

After clearing to 0xFF204080, I read the back buffer through VantorReadSurface and check the far corner pixel (95, 63). This catches off-by-one or partial-clear bugs at the edge better than the origin would. Three Present calls check that repeated swaps keep returning D3D_OK, not just the first. VantorReadPresented should then return D3DERR_NOTAVAILABLE, because the window owns the presented image. I'm assuming that is how the helper behaves for windowed devices; it still needs a check against its implementation before I rely on it.

Cleanup order matters. The device and the Direct3D object are released before the window is destroyed, and only the video subsystem is quit, so the test doesn't tear down SDL state other code may hold. The file has to include SDL.h and cstdlib, and the test target must link SDL. That build change is probably needed but sits outside this file.